Finding every match in a large document one after another is slow. Each search looks up rows one at a time, and each hit places the caret and scrolls the view. The editor needs a way to scan many consecutive rows cheaply, so that search-all and repeated find stay responsive on big texts.

Today the row storage only hands out one row per call: Get(i) on the block store, and Item(i) on the list, which checks the index first. Each call goes through Find to locate the block and offset. A search that walks thousands of rows pays that lookup every row. The editor's old search cached one joined stretch of rows, but it is being replaced by a reusable pattern plus a join buffer. So the scan itself needs a cheap way to walk the rows. Inside a block the rows sit contiguously in a vector. I can return a pointer to row i along with how many rows follow it in that block, computed as the block's row count minus the offset. The caller then iterates that span and asks again at the next block boundary.

I'm adding this instead of a plain iterator over all rows because a pointer span is simplest and keeps the block layout internal. The caller only learns that rows are contiguous for Count entries. The list-level ItemRun checks the index just as Item does, and the block-level Run trusts its caller. Count is always at least one for a valid index. The pointer stays valid only until the text changes, and search readers have to respect that. A test should walk every row of a multi-block list through the runs and confirm that it visits exactly the same rows in order as repeated Item calls, with the right counts at block ends.